Front ends that need one probe from the acquisition session can only reach it through the raw connection list or a frozen snapshot. They need a handle to the probe at a given connection index that they can keep, and that goes empty once the probes are closed.

The session keeps the connections in `m_probes`. For a single probe it offers `snapshot(index)`, which returns a copy of the state, or nothing past the end. Anything live has to go through `probes()`, which hands out the whole `TThreadList`. Its own comment says it exists only for operations not yet asked of the session. So a window holding on to one probe has to index the list itself, and it has nothing to stop it touching a probe after the connections are closed.

I want a const accessor, `probe(index)`, that returns a `ProbeRef` built from `m_probes` and the index, and I'll include `acquisition/probeRef.h` for it. The reference resolves through the list when it is used, not when it is made, so closing the probes makes it empty instead of leaving it dangling. I still need to check how `ProbeRef` treats an index past the end and how it behaves across a close. A test should pin down both cases: a reference taken before the probes close reads as empty afterwards, and an out-of-range index gives an empty reference. Callers that now index `probes()` can probably move over to this.